Opening a large job file costs more memory and time than it needs to. The text is read into a string that grows as blocks arrive, and then it is copied whole into a second buffer for the scanner. Large files should open with one copy of the text and no regrowth.

Right now readWhole fills the std::string block by block from fread, so the string reallocates and moves several times as it grows. ProgramJOB::open then hands that text by const reference to readJobText. readJobText builds a std::vector<char> of size plus two, memcpys the text into it, and writes the two NUL end marks that yy_scan_buffer needs. A file near kJobFileMaxBytes therefore exists twice in memory, and it is copied once more than needed.

I will make readJobText take its string by value and append the two NULs in place. Then yy_scan_buffer scans &text[0] directly, and open can std::move its string in. Other callers that pass an lvalue still get a copy, and the append can then regrow that copy, which is worse than today; they still need a look. In readWhole I fstat the file and reserve st_size + 2 when the size is positive and within the limit, so neither the reads nor the append reallocate. If fstat fails, or the size is zero, as on pipes, or the size is over the limit, the code just reads as it does now. Tests should check that an empty file, a normal file, and a file at the size limit still parse, and that TooLarge is still reported.